Running `update-techniques` with an item id that does not exist currently looks like success: it prints "Inserted 0 techniques" and exits normally. That hides typos and bad ids. It should instead fail with a nonzero status, print nothing on standard output, and say "Error: no item with id N". Separately, `ingest-other --kind` should accept the rule kind in any letter case, so that "YARA" works the same as "yara".

Today `map_item_techniques` returns 0 when the item id is unknown, which is the same answer it gives for an item with no content. The command then prints "Inserted 0 techniques", so the caller cannot tell that the id was never found. I want the store to throw a `db::NoRowError` whose message is "no item with id 999". The command should then turn that into "Error: no item with id 99" on stderr with exit status 1 and an empty stdout. Missing content keeps returning 0, because that item really exists. The store test needs to separate those two cases, and the program test should check status, out and err for id 99. I still need to look at how the command's top-level error path formats messages, so that the "Error: " prefix comes out that way.

For `--kind`, the parser lower-cases the value before it checks it against yara, sigma, snort, suricata, kql, splunk and other. That way "YARA" is stored as "yara", while "bogus" and "Yara rules" still fail with a usage error. In the extraction test, the second ingest then uses "YARA" and should report "Ingested 0 yara rules" because both rules are already stored. That also confirms the normalised kind deduplicates the same way as the lower-case one.